When a login name, realm or order id is not valid in the database's encoding (for example, bytes that are not UTF-8 on a UTF-8 database), the lookup should report that no such subscriber exists. It should log a warning and keep the connection open. It should not fail the way a real database fault does.

Today every SQL_ERROR from executing a lookup goes through check, which calls SQVCheckErr. Only a lost connection should drop the connection, but a name such as "CAF\xE9" sent to a UTF-8 database makes the driver reject the bound value. That is a data exception with SQLSTATE class 22, and it says nothing about the link, and nothing about whether the subscriber exists. So I am declaring a private notInDatabase(statement, rc, shown) in the header. It is true only when rc is SQL_ERROR, the statement handle is live, and the first diagnostic record has a five-character state beginning with "22". It logs a warning with the shown value, plus the state and the driver's message made safe for the log. The caller then treats that as "nobody found". Every other result still goes through check, so schema faults still fail and still leave the connection as it was.

I am not trying to validate encodings in advance, because the database is the one that decides what it can hold. I will update the header comment to say this. The test needs to cover invalid bytes in the username, in the realm, and in the VAS order. Each should return rc 1 with an empty user and password, and the session should stay connected.